Every USB test fixture, and several other test fixtures and harnesses, keeps its own hand-written list of process-global resets in SetUp and TearDown. The lists have drifted: the USB fixture skips several pieces of state that other tests clear. We want one shared reset that every test and harness uses, so that no global state leaks between tests.

Today UsbTest::SetUp clears the sheet caption, the switches, the bound camera and the flash state one by one. TearDown releases the bound camera early, while the bed still answers, and then clears the flash state and the switches after the bed is gone. The other fixtures and the benchmark harnesses each copy a slightly different subset. The USB one never touches the result color, the factory or user-update job params, the profile cache or the lost result records. A single process-wide reset fixes the drift once, instead of each fixture adding whatever it happens to miss.

In TearDown, ordering matters. The bound camera has to be released before the platform is cleared and the bed is reset, so the shared reset replaces the early ResetBoundCamera call at that same point. The later individual resets go away. The reset also clears flash state and switches slightly earlier now, which I expect is harmless but worth a look. Notice handling and the diag sinks stay as they are. A test should check that a switch or caption set in one USB test is cleared by the next test.